A worksheet's answer key needs the elimination steps of several matrices from a single helper run. The reader that splits that run's output into each matrix's steps is loosely defined. Where one answer stops and the next begins is unclear. Bytes after a malformed answer can still reach a text. Completeness can be claimed even though something malformed followed the last answer. The key should only show steps that came back whole and clean.

Today the batch text holds one StepsText per matrix in texts_, with current_ marking whose answer is arriving. A malformed_ flag and a cached whole_ sit beside them. HelperInput returns the mode word and every matrix. No input is stored, so it is probably rebuilt on each call. StepsText now builds its input as ModeLine(StepsMode) plus the matrix. I mean to build the batch input once, with ModeLine(StepsBatchMode) followed by each matrix, and keep it in input_. That way both modes spell the mode line the same way.

The contract of Take needs to be exact. An answer owns its bytes up to and including the line feed of its "end" line. The bytes after that go to the next text. Once an answer is malformed, or any byte follows the last answer's end, Take returns false and no text takes anything more. complete() must then be false even if every answer finished first. whole_ is filled only when it is asked for after the end.

Tests should cover a few cases. Answers arriving in chunks that split an "end" line just before its line feed. A stray byte after the final end. A malformed first answer that leaves later texts untouched.